The viewer assumes red/cyan glasses and a side-by-side pair, and can only show an anaglyph. Users want more. They want to choose their glasses: red/cyan, green/magenta, amber/blue, red/blue or red/green. They want to take a top-and-bottom pair as well as side by side, with "Half-height pair" for squeezed views. They want to show one eye's view alone, or the views interleaved by rows, by columns or as a checkerboard for 3D displays. These choices should be in the Options menu, be kept between runs, and reach a running capture at once.

Today the form keeps the method in FMethod and the swap in FSwapEyes. Each tick it either calls ComposeAnaglyph on the side-by-side frame or falls back to ComposeAnaglyphMethod, always into the frame's own rows. It then shows HalfWidth by FrameHeight of that frame. Half-width pairs are handled only by the view doubling its width (FView.SetDoubleWidth). So glasses, layout and show mode have nowhere to go. The shown size is hard-wired to half the frame's width, and every picture must fit inside the frame it was composed from.

I want all the stereo choices in one options value, FCompose, kept on the form. From it and the capture's width, height and shift, the composition code makes a plan that says what size is shown and whether it can be written into the frame itself. When the plan says InFrame and nothing is doubled along either axis, I keep composing in place. Otherwise, for example a doubled half-pair or a layout whose result does not fit, I compose into a separate 32-bit bitmap of ShownWidth by ShownHeight with its own row pointers. The tick hands ComposeFrame the plan, the frame rows, the picture rows if any, and the image's screen position. The interleavings need that position: which row or column goes to which eye depends on where the picture sits on screen. Stretching doubled pictures inside the view would be simpler, but it would break interleaving. So the plan owns doubling, and FView just shows the given size.

Replan does this planning. SetUpCapture calls it with Anew, in place of the old Fit. A running capture calls it on any option change; a frozen picture is left alone because its frame was already overwritten. It remakes the picture only when needed: on a new capture, a new shown size, a switch between in-frame and separate picture, or a missing picture that is now wanted. It builds the new bitmap and rows before forgetting the view and swapping. If making the bitmap fails, the old picture stays. It skips the bitmap entirely for a zero size, and the tick then composes nothing unless the plan is in-frame. ReleaseCapture has to drop the picture and its rows along with the frame.

ChangeShift moves the offset mid-run. It must replan with the options the frame was set up with, taking them from FPlan.Options and changing only Offset. Otherwise a menu change made while frozen would slip in there. Each setter returns early when nothing changes, then calls one StereoOptionChanged. That refreshes the menu marks through ShowStereoOptions, forces one-to-one zoom for rows, columns and checkerboard, and replans if the capture is running. The window keeps its size until the next start; only the image resizes now.

Elsewhere, the header gets the new accessors and members. The menu gets Glasses, Pair and Show submenus. The half-pair item's caption follows the layout. The method items are disabled for red/blue and red/green, which are grey only, while the chosen method is kept for the other glasses. SettingsTable gains Glasses, Pair and Show keys, with ranges ending at glRedGreen, plTopAndBottom and smCheckerboard. Method and SwapEyes now read through the accessors.

Tests should check several things. The menu text and item indices, which shift with the new submenus. The settings round-tripping and reset. Zoom being locked to 1:1 under the interleavings. A running capture's image taking the new shown size at once while a frozen one keeps its size. A change of shift keeping the planned options. And interleaved parity following the image's screen position.